The unit tests and the end-to-end tests each carry their own helpers for a scratch directory and for building sales report lines. The unit tests use a ScratchFiles struct from the shared unit header. The fast-path test builds its report rows by concatenating tab-separated strings by hand, which makes it hard to tell which column holds which value. I want one scratch-directory helper and one report-line builder that every test suite uses, so that a record is described by its named fields and not by counting tabs. This should keep the tests readable and consistent.

Right now the unit header defines ScratchFiles. It makes a temp directory with mkdtemp, removes it in the destructor, and offers write(name, bytes), which returns the full path. The end-to-end suites use a directory object with a path() accessor, and their own reportLine helper takes positional arguments (name, type, units, price) along with a kHeader. In the fast-path summary test, each row is built by hand as a long concatenation of tabs and blank fields, ending in "\t \t \r\n". One misplaced tab there would quietly shift every later column.

I plan to move the scratch directory into a shared support header, scratch_directory.h, as ScratchDirectory with a public path member, and have the unit header include it. The unit tests that used ScratchFiles switch to the new name and keep calling write the same way. For report lines I would rather have a builder keyed by field constants (field::kName, kType, kUnits, kPrice, kBegin, kEnd, kCountry, kCurrency) than widen the positional signature, because the fast-path test sets eight columns and positional arguments would be just as error-prone as the tabs. The end-to-end callers then switch to kReportHeader and the keyed form, and change dir.path() to dir.path.

There is one edge case. The fast-path test deliberately uses CRLF endings. The builder probably ends each line with "\n" alone, so I insert "\r" just before the last byte. I still need to check that the builder's default columns match the old literal values: the blanks, the "7" and "0.99" in the later columns, and the "GBP" in the column before the country. If they don't match, the summary comparison would change. The test should still show that the summary computed while reading equals the summary built from the stored records.